Every call to SaveSetting rewrites the settings file, even when the value being saved is already stored under the same key. A key spelled with different letter case still counts as the same key. Much of what the program saves at start-up is already there, so the file is replaced on every launch for no reason. That churns the file and anything watching it. A save that changes nothing should leave the file untouched. There is one exception: if the file is currently readable by group or others, the save should still go through so the file ends up private to the user again.

Right now the store's change() refreshes from disk, applies the change to values_, rebuilds index_ and appends it to pending_. So every Set ends in a write, even when nothing differs. Writes replace the file whole, apparently under a new inode, and the existing tests already expect the result to have mode 0600. An unchanged save therefore costs a full rewrite.

The fix is an early return in change(), for Set only, after refreshIfChanged() so I compare against what is actually on disk. The condition has three parts. index_.spellings(c.path) must give exactly one spelling. The value stored under that spelling must equal c.value. The file must be private. I use the index rather than a direct lookup on values_ so that "LOCATION/exename" matches "Location/ExeName". If there are two or more spellings, another writer has left duplicates, and I still want the write so it folds them. If there are none, the key is new. The privacy check is a small stat-based helper that requires no group or other permission bits. Without it, a file some other writer left at 0644 would stay open forever whenever values happen to match.

Comparing the value before applying is simpler than applying and then diffing the whole map. It also keeps the decision per change, which matters because pending_ batches saves from one turn of the event loop. Remove changes still always go through. That is probably fine for now, but skipping them when the key is absent would be a separate decision.

The test needs a way to tell whether the file was rewritten. I plan to read the inode together with the nanosecond part of st_mtim via stat, and compare that pair before and after. The test should check three things. Re-saving the same values, including under a different case, leaves the pair unchanged. A real change alters the pair, and the new value reads back. After chmod to 0644, re-saving the same value brings the mode back to 0600. This needs sys/stat.h and utility in the test file.